Adding a shared folder currently writes to the settings store in several separate steps: checking for and creating the product key, then the shared-folders key, then setting the value. We want the folder added in a single store write that creates any missing keys itself. When that write fails, the user must still see exactly the error they see today: a key-creation failure naming the first key that is missing, or a set-value failure with the same wording. Error messages are part of how problems get reported, so they must not change just because the write path does.

Today clsRegistry builds its errors inside the members that fail. CreateKey() throws through a private [[noreturn]] raise(), which composes the description and stamps the source as the application name plus ".cRegistry". If no QCoreApplication instance exists, it uses "pocketlane" instead. setValue() assembles a long "Key: '…',Section: '…',Key: '…' to value: '…'" text using a member rootText() that prints the root enum as a number. It prefixes that text with "Failed to set registry value " when the key already existed and "Failed to set registry Value " when it did not. Because all of this is private and tied to an instance's fields, only a clsRegistry walking through its own steps can produce these errors.

The settings storage code wants to stop walking those steps for shared folders. It wants to hand the store one setValue on the full path and let the store create keys as needed. The difficulty is the failure case. The error has to read as if the old sequence had run and stopped at its first failing step. I could keep a clsRegistry around just to throw, but its constructor state and the order of checks would then drive the message, which is backwards. The cleaner route is to make the two error texts available without an instance: static functions that take the section, and for set-value also the root, name, data and whether the key existed, and return a RegistryError instead of throwing. CreateKey() and setValue() then throw what those return, so the wording stays defined in one place.

To do that, rootText becomes a free helper taking the root, and raise turns into a helper that only constructs the RegistryError with the same program-name fallback. DeleteValue() keeps its own messages. It throws the constructed error directly, using rootText(m_classKey) in place of the member call. The two private declarations go from the header, and the static ones are declared publicly there.

On the storage side, the error for a refused write is chosen by asking the store which keys exist. If the product key is missing, the error is the create-key error for the product key. Otherwise, if the target key is missing, it is the create-key error for that key. Otherwise it is the set-value error with the root fixed at HKEY_LOCAL_MACHINE and keyExisted true, which gives the lowercase "value" wording. That matches the old path, which created the keys before setting the value. The store path is the machine root name, a backslash, and the key. SaveSetting and LoadSetting leave this module. Their callers and the option table in the settings class probably need a look to see where option reads and writes land now.

One edge case is a store that creates some keys and then fails. The existence checks run after the failed write, so the message names whatever is still missing at that point, which is the first step the old path would also have failed on. The set-value text includes the value data verbatim, as before. For a shared folder that data is empty.

Tests should use a store that refuses writes in three states. With no product key, expect the create-key message naming the product key. With the product key but no shared-folders key, expect that section instead. With both keys present, expect the "Failed to set registry value " text with the numeric root, the section, the folder path as name, and the empty value. The error source should still end in ".cRegistry". Direct clsRegistry CreateKey/setValue failures should keep producing identical text, including the capital "Value" variant when the key did not exist.